Several tests lower the minimum file size for shared mappings and restore it afterwards. Each one declares its own local guard struct to do this. The result is the same boilerplate repeated across test files. I want one shared test helper that sets a given minimum for a test's scope and restores the default when the test ends.

Today each test that needs small files to count as shared defines a local struct `Minimo`. Its constructor calls `fs::MapaArchivo::FijaMinimoCompartido` with 0 or 8192, and its destructor puts back `fs::MapaArchivo::kMinimoCompartido`. Because the restore runs in a destructor, it still happens when a test fails or returns early with `GTEST_SKIP`. The same block appears in the parallel-walk test, the sales-lines test, the product-query test and two `MapaArchivoTest` cases. The only thing that differs between copies is the value.

I'll put a small RAII class in the test support directory, next to `Proceso.h` and `Maneja.h`. It takes the minimum as a constructor argument and restores `kMinimoCompartido` on destruction. Each test then holds a const instance, for example `prueba::MinimoCompartido minimo(0)`. The class should probably not be copyable, so that the restore cannot run twice. Behaviour has to stay the same, so the existing tests themselves check the helper: they must still map small files, and later tests must again see the default minimum.